The add-ons tab reloads itself silently every time the booking store signals a pulse while the tab is visible. It does this even when nothing relevant to add-ons has changed, which wastes requests. Add-ons should stay current through the catalogue instead of through a pulse-driven refetch of their own.

Today BookingAddonsTab creates a BookingVisibleReload in its constructor, and the helper currently fires on the store's pulseMoved. The tab's reloadSilently then calls load(true) whenever hasCombinationPricing() is true. The reload helper is becoming kind-aware: it will take a list of CatalogueKind values and fire only when those kinds change. The store's catalogue accessors are also moving behind catalogue(). For add-ons, the catalogue keeps them current by itself; the store test asserts that addonsLoaded() becomes true without any explicit call. So a separate refetch here would duplicate work. The tab already listens to BookingData::changed and redraws, which should be enough.

I could pass an add-ons kind to the new constructor, as the waitlist and hours tabs do. That would just trigger a second fetch of data the catalogue already refreshes, so I drop m_reload, reloadSilently, the forward declaration and the include instead. The explicit load(false) in the constructor still stays. In the same pass, the calls for servicesUsingAddon, addonsLoaded and addons need to go through catalogue(). A test should check that a catalogue change to add-ons reaches the tab's model without a tab-initiated reload.